Holm's correction is used only by the money judge today, but the blank-gap and repeat tests, and the fairness tests, now also need to be judged as one family with Holm's step-down. The correction should be usable from every analysis, with each page and CLI output stating how many tests were corrected and at what overall level.

Holm currently lives with the judge, and its test sits in the judge's test file next to the money checks. Blanks and fairness need the same correction, so I am moving Holm into a shared core header, probably core/holm.h, along with whatever text helper reports the count and level. The alternative is to have blanks and fairness include the judge header just to reach Holm, which would tie unrelated analyses to the money code. The judge test then only needs to include the new header and drop its own HolmTest case, since the code under test no longer belongs to the judge.

The HolmTest cases are worth keeping where Holm goes. One case rejects only the two smallest p-values because 0.03 exceeds 0.05 / 2. Others cover all rejected, unordered input, two ties that are both kept, and an empty list. The judge code and other callers need their includes updated. The blanks and window tests should check that the family sizes line up: four repeat tests when there are too few gaps to run a gap test, and five when there are enough.